With a two-channel file open (for example P12.VMD), unticking e1 in Replay Factor while e2 stays ticked empties Result Info and reports "the blow has no force channel with data". The F-ZV page meanwhile shows e2's FMX of 3,381.00, so the two views disagree about the same blow. Unticking A1 while A2 stays ticked should behave the same way. In both cases Result Info should show the values of the channel that is still ticked: its peak force or velocity, and its other results such as RSP. It should never claim that no channel has data.

When a blow carries a channel choice, 1 means the first channel of the pair, 2 means the second, and anything else means both. Unticking e1 makes the choice "e2 alone". Somewhere on the way to Result Info, that 2 is read as "the second row of the channels still left". After e1 is dropped only one channel is left, so there is no second row. The lookup finds nothing, and Result Info falls back to the no-force-channel message. The F-ZV page takes its curve from the record directly, which is why it still shows e2's FMX. I still need to trace exactly where Result Info turns the choice into a row; that is probably where the remaining list gets indexed.

The fix I want is for the choice to name a channel, not a position. The pair helper in the frame-state code points the same way. Today it takes two float values and returns the first, the second, or their mean. That works for sample values but says nothing about which channels stand behind the result. I'll have it return the channel indices the choice keeps: index 0, index 1, or both. When the two slots name the same channel, it should return that channel once. Callers can then average over whatever the list holds, and a channel that recorded nothing can be left out instead of dragging the mean toward zero.

I considered patching only the Result Info lookup, by clamping the row or falling back to the only channel left. That would hide this case, but it keeps "choice as row" alive everywhere else. A wrong index could then silently pick the wrong channel whenever more than one remains. Naming the channel removes the ambiguity at its source.

Separating "has a curve to show" from "measured the blow" also means the accessor the channel tests use, IsValid, needs a clearer name. The CBlowRecord, FrameState and numbered-text tests move to HasCurveToShow with the same expectations. For the .000 files, both channels of a pair come from one block, so whether a channel measured anything should be judged on the file's raw counts. For velocity, that means the counts before they are differenced into accelerations. One edge case: if none of the kept channels measured anything, the merge should keep them all rather than end up with an empty set.

The test should drive the real UI. It opens a writable copy of P12.VMD, switches to the Replay Factor tab, and checks that ReplayCheck4 (e1) or ReplayCheck0 (A1) starts ticked. It clicks the box and checks that it is now unticked. It then reads the peak of channel 1 straight from the current blow record: the force curve for strain, the velocity curve for acceleration. Result Info's Fmx or Vmx must be non-empty and within 0.006 of that peak, and Rsp must also be filled. That pins down both that the shown values are e2's or A2's and that the result is not empty.